Loading a saved character with a long transaction history costs more than it should. The history's payments are walked once to count them for the file's size and memory bounds, then walked again when they are read. I want the payments read and counted in a single pass. The refusal must stay exactly as strict as it is now. A refused file must leave the character record as it was and log none of its correction notes. The count must match the whole-tree count, so a load and a save agree on what a file commits to.

Today `loadFile` first calls `characterFileBounds(*root)`. That walks the whole tree, payments included, adds up saved bytes and record bytes, and counts `payments`. `fileRefusal` then decides on those bounds. On success the history is reserved to `bounds.payments`, and `readDocument` builds its own `LoadCorrections` and runs `normaliseNumbersAndNoteWhatASaveDrops`. That walk reads every payment into `wealth.history`. So every transaction, with its description and five coins, is visited twice, by two separate pieces of code that must agree on what a payment is.

I plan to move payment counting into the normalising walk, the one that already reads the payments. The bounds walker gets a mode, `TreePayments::apart`, in which its loot section counts the frame and purse but skips the history. The per-payment accounting becomes a free `addTransaction`, so the walker and the bounds code add exactly the same bytes. The walker receives a bundle holding the history, the bounds to add into, a memory budget and `fileSizeLimit`, in place of the bare history vector. I considered keeping the count in the bounds walk and passing it along, but that keeps the double visit, which is the whole point of the change.

The catch is ordering. The refusal now comes after the walk, and that walk both notes corrections and appends to the history. So `LoadCorrections` has to hold its notes (`Logging::held`) and only emit them on `release()` once the file is accepted. `readDocument` then takes the corrections object instead of the path. On refusal I erase the history back to its size before the walk, using the saved `paymentsBefore` rather than clearing, since the sheet may already hold entries. I also call `shrink_to_fit` so a refused giant file does not leave its capacity behind. The old `reserve` goes away. Instead, the walk should stop growing the history once the bounds would already refuse the file, so a hostile file cannot push memory past the limit before the refusal.

For that budget I compute the limit once, through a small `loadMemoryLimit` helper shared with `fileRefusal`. The limit is the larger of `loadMemoryPerFileByte` times the file's bytes and the `XmlMemoryBound` floor. The budget is that limit minus the file and tree bytes already held, guarded by `limit > held` so it clamps to zero instead of wrapping around. Passing `fileSizeLimit` lets the walk also stop on saved size.

The walk must count from the texts the file gave, before numbers are normalised, because the whole-tree walk measures raw attribute lengths. That is why the walker keeps the raw description beside the one it stores. Coin lengths likely need the same care, and the walk must follow the same last-coin-wins reading. Only `Transaction` elements under `CharacterSheet`/`Loot`/`TransactionHistory` count, at depth three. That excludes strays under an odd element, a transaction directly under `Loot`, and a `Loot` nested elsewhere. Several `Loot` sections and several histories all count. The save side still counts a `Wealth` through `addTransaction`. Whether `payments` survives as a field, and who fills it, still needs a look.

The test should build documents of awkward shapes and compare the load walk's bounds with `characterFileBounds` over the whole tree. The shapes are: payments as saved, missing descriptions or amounts, numbers not in saved form, repeated coins across amounts, descriptions needing escapes or long enough for their own block, odd parts and misplaced transactions, and multiple loots and histories. It should check that the saved and record bytes are equal and that the expected number of payments is read. A further test should confirm that a refused file leaves the history untouched and logs nothing.